When one of a stream's TCP connections cannot take data, because its send buffer is full or its peer has stopped reading, the sender still writes the next packet on that connection and waits on it. This stalls the whole stream even while the other connections could carry the packets.

A connection that cannot take a whole packet now should be passed over while another can. It should stay listed and take packets again once it has room. The existing give-up rules for stuck or vanished peers must keep applying to it.

Today `write_on_next` only wraps j back to zero and writes on connection j. The hold test built from `others_carry` decides when a stuck write is given up. Until then one full buffer holds up every packet behind it. To skip such a connection, the sender first needs to know how many bytes each socket can take whole right now. I am adding a helper next to `since_last_acknowledgment_ns` that reads SO_MEMINFO for the send buffer size and the bytes queued. If the kernel does not report those fields, it returns the largest int64, so the socket counts as always having room and behaves as it does now.

Poll's POLLOUT alone is not enough. It reports writable once a third of the buffer is spare, yet a write may still stop short. A peer with a closed window also leaves buffer room that nothing drains. So when the queued bytes reach `parked_limit` (the header describes this as a megabyte waiting) and TCP_INFO's `snd_wnd`, checked with `filled`, reads zero, I report no room. Otherwise I estimate room as spare minus 8 KiB, times eight ninths, to allow for per-segment bookkeeping. Where poll would call the socket writable, the room is raised to at least `tcp_max_packet`, and it is never allowed below zero. Segments are probably large on loopback and with offloaded segmentation. Where they are small, a write may still fall short, and its remainder is waited for as before.

The send class uses this through `measure_rooms`, `wait_for_room` and `drop_held`. The instance gains `peer_gone` and `poll_interruptible`, and the header comment has to describe passing over. A test should pin down three things. A fresh socket reports at least `tcp_max_packet`. A socket whose peer never reads falls to zero once the window closes. Packets keep flowing over the remaining connections meanwhile.